A transcode sometimes aborts partway through because one packet carries a decoding time stamp that repeats or goes backwards, as interpolated demuxer timestamps can. The muxer rejects that packet and the whole run is marked as failed. Such packets should be written anyway. A single refused packet should not end the run. Only a real output write error should.

Right now WritePacket updates stream.muxed_time and then passes the packet straight to av_interleaved_write_frame. Any negative return sets session.write_failed, so one packet whose dts does not advance kills the whole transcode. Interpolated timestamps from a demuxer can repeat, and muxers insist that dts strictly increases. I'll keep a per-stream last_dts. When a packet's dts is at or below it, I'll move dts to last_dts + 1 and raise pts to match if pts would then be earlier than dts. Each check is skipped when a value it compares is AV_NOPTS_VALUE. Nudging one tick keeps the stream very close to the original timing. Dropping the packet would lose data. OutputStream needs a last_dts field, and it must start as AV_NOPTS_VALUE wherever streams are set up.

For failures, I'll set write_failed only when output.pb exists and its error is negative. A packet the muxer refuses for other reasons is then lost on its own and the run continues. Tests should feed repeated and decreasing dts and check that the output is strictly increasing and that pts >= dts. They should also simulate an I/O error and confirm that it still ends the run.